When another station or program adds rows to a table or view that is open in the grid, they do not show up until the whole set is refreshed. That refresh moves the user's current cell and row. Values changed elsewhere also keep showing stale cached text. The grid should take new rows in where the set's order places them, keep the current cell and row, and repaint changed values.

Today the model has only refresh(), which calls setRecordSet(m_rs) again. That rereads the row count and drops every cached row, so the view resets and loses its place. The record set is gaining takeAddedRows with a RowArrival pair of callbacks. before(first, last) is called while the set still has its old rows, and after() once they are in, which lines up with beginInsertRows and endInsertRows. So I will wrap that call and bump m_rows in after(). The cache is kept by row position, so when the new rows land above the end (first < m_rows), the rows below shift down and I have to clear m_cache and m_order. Rows appended at the end leave the cache valid.

There is one edge case. If m_rows already differs from recordCount(), the model has missed a change the set made itself, and insertions would be counted wrongly. In that case I take the rows and then do a full refresh. I return false when there is no set, it is closed, or takesAddedRows() says it cannot take them. For changed values I clear the cache, call forgetLoadedRow, and emit dataChanged over the whole grid. The header needs the two public methods and the private forgetCachedRows. A test should check that the inserted ranges match the new rows and that the current row is kept.